The fault-injection prover misjudges the installer's removal scenario. It treats the ending of a removal run like a normal install. When a refused call makes the removal stop, or shows the removal's own "Unable to remove" message, that honest outcome gets flagged as wrong. Removal runs need their own expectations.

In RunPoint, the Expectation I pass to Judge carries only nineX and, for a failing point, refusedFatalIni, which comes from FatalIniFile on the failing call. That rule covers install runs, where the fatal writes are the rename and file-cache entries. A removal behaves differently. Refusals during the first read of Wininit.ini only lose the pending renames. Only a refusal inside the rewrite of WININIT.INI, from its CreateFileA for writing through the WriteFile and SetEndOfFile, justifies the run ending. Other files opened for writing end nothing. Deciding that needs the surrounding calls, not just the failing one. So I pick between FatalIniFile and a new RemovalFatalIniFile(baseline, k) on scenario.removal. The new function takes the fault-free trace and k, and returns empty when k is 0 or past the end.

I also set expected.removal from the scenario, so Judge can accept the removal's own message. IsRemovalMessage matches that message only with style 0 and a properly quoted name. Judge and Expectation need matching changes elsewhere. Tests should pin the F/- pattern across a synthetic trace, the out-of-range k values, and the message match.